Adding a manual line to a debt's ledger handles the optional linked_checking_transaction_id badly. A blank value is refused with "linked_checking_transaction_id not found", although a blank entry_date just falls back to today. Values such as true or 12.5 are read as whole numbers and can quietly link to row 1 or row 12, even to a transaction that is already linked. A bad link id on a debt that does not exist gets the link error instead of "Not found". Blank should mean no link. Non-whole or boolean ids should be refused as not found. A missing debt should be reported first.

Today add_entry checks the link before it opens the write. If the body's linked_checking_transaction_id is anything other than null, it passes it to body_id. When that returns nullopt, it answers 404 "linked_checking_transaction_id not found" straight away, before load_debt has run. body_id only wraps integer_value and catches invalid_argument. So an empty string is not null, fails to convert, and is refused as a missing link. A boolean or a fractional number probably converts without complaint, as 1 or as the truncated whole number. That is how 12.5 or true can name a real row.

In body_id I'll reject booleans, and floats whose std::trunc differs from the value, before calling integer_value. Whole-valued floats like 12.0 still pass. Putting the rule inside body_id, and not special-casing it in add_entry, keeps every caller that resolves a body id consistent. For blanks I'll reuse the same blank() test that entry_date goes through, so both optional fields read a blank the same way. A link counts as given only when it is not blank, and the resolved id is nullopt otherwise.

The order of checks has to change too. The "is the id usable" check moves inside the write, after load_debt. That way a missing debt answers "Not found" whatever the link field holds. The id string is used in two places, so it becomes a constant, LINK_MISSING, shared by the early refusal and the TransactionMissing branch of add_manual_entry. Returning before commit keeps the rule that a refused request stores nothing. I should check that the begin_write transaction is rolled back on those early returns, which is probably what the session does when it is released uncommitted.

Tests should pin several things. A line with an empty entry_date and an empty link gets today's date and a null linked_checking_transaction_id. Links of txn + 0.5, true and "abc" each give 404 with the link message and store no row. A missing debt answers "Not found" whether the link is null, a nonexistent id or "abc". The ledger count should not change across all the refusals.